The seed generator fails when it is asked to write report or pack seeds into a folder that does not exist yet. It should work against a fresh output location without someone creating the seed folders by hand beforehand, so that seed corpora can be regenerated from a clean tree.

ReportSeeds and PackSeeds both start by building a path under the given folder. ReportSeeds constructs a pestrol::SpreadsheetReport at work.xls, and PackSeeds calls pestrol::ResourcePack::Write at work.pack. Both then copy bytes out through Put. None of this makes the folder first, so on a clean checkout the first write has no parent directory and fails. The cheapest fix is to call fs::create_directories(folder) at the top of each function. It does nothing when the folder already exists, and it also creates any missing parents. I would rather do this inside each seed function than in the caller, because each function owns its own folder and a new caller cannot then forget it.

Other seed functions in this file probably need the same treatment. I want to check whether Put creates directories itself, which would explain why only these two need the call. A test should run the generator against an empty temporary root and check that work.xls, three.pack and the other seeds appear. It should also run it a second time against the now existing folders and check that it still succeeds.